Switching to a category that holds many thousand user-defined units is slow, because the unit boxes take a long time to refill. After a switch, a long unit name shows its end instead of its start. Worse, the comparison rows do not always hold the exact conversion of the start value. When row 1 already shows "1" (or "28" for shoe sizes), rows 2 and 3 can keep values computed from rounded display figures. A category switch should be quick, show readable unit names, and always leave all rows converted from row 1.

Today `ComboFuellen` refills a box with `clear()` followed by `addItems(eintraege)`. The box's own item model creates one object per entry. For a category with thousands of user units, that costs an object per row on every refill, and it happens for `vgl_einheit` and the three unit boxes on each category change. I want the whole list handed over in one step by calling `setStringList` on a `QStringListModel`. The box creation in `Einheitenbox` switches to that model, and the completer is built on `b->model()` afterwards, so it shares the same list. That makes the `static_cast` in `ComboFuellen` correct only for boxes made there. I still need to check every caller of `ComboFuellen` to be sure none passes a box with a different model. The text and caret are already saved and restored around the refill under a `QSignalBlocker`, and that stays as it is.

The row values are the subtler bug. In `cb_kategorieChange`, setting the unit boxes runs `te_einheit1Change`, `te_einheit2Change` and `te_einheit3Change`, and those convert between rows, partly from rows 2 and 3. Those rows hold values rounded for display. Afterwards `te_wert1->setText` writes the start value. If the text is unchanged, `QLineEdit` emits no change signal and row 1 never converts into the others, so the rounded results remain. The fix is to set the text under a signal blocker and then call `te_wert1Change()` directly. That way the conversion from row 1 runs exactly once, whether or not the text changed. I prefer this to clearing the field first, which would fire the handler twice with an empty value in between.

For long texts I add a small helper, `AnfangZeigen`. It puts the line edit's cursor at position 0 so the start of the name is visible. It skips a box whose line edit has focus, so a user who is typing is never disturbed. I call it after `vgl_einheit` is filled and on each of the three unit boxes after their selection is set. The language switch in the other file does the same for the category and display boxes.

While I'm here, the file defines its own `Setzen` struct in an anonymous namespace and repeats little `Ende` structs whose destructors call `Beenden()` or `WerteGeaendert()`. The language code sets and restores `AktualisierungLaeuft` by hand, which would skip the restore if anything left the scope early. I move `Setzen` into the shared internal header as a `[[nodiscard]]` function that uses `std::exchange` and returns a `qScopeGuard`. The local `Ende` structs become `qScopeGuard` lambdas. Because of `[[nodiscard]]`, a call whose result isn't bound is flagged by the compiler, where a mistyped struct declaration would silently restore the flag at once.

One edge case is the model reset. `setStringList` resets the model, which may change the current index. The saved edit text is put back afterwards, and signals stay blocked, so no change handler sees the intermediate state. Another is the order of guards in `cb_kategorieChange`: `Beenden()` must still run when `KategorieLaden` leaves early. The scope guard keeps that promise the same way the destructor struct did.

Tests should pin down several things. Filling a box with a large list must produce exactly those entries, with the edit text unchanged. After a category switch where row 1 already showed the start value, rows 2 and 3 must equal the exact conversion of that value. A long unit name must show from position 0 when unfocused and keep its cursor when focused. And `AktualisierungLaeuft` must return to its earlier value even when the guarded code throws.